The folder-validation verdict table has grown cases that add nothing over their neighbours, and the surrounding suites have the same problem. I want each row to pin a distinct behaviour, so the table stays readable and a failure points at something that matters.

TheVerdictOnEachMixOfFiles loops over a table of cases. Each case pairs an expected verdict with a list of entries, plus an optional file the check must not open. Two rows look like candidates to drop. The first expects true for an empty entry list. It probably repeats what the single missing-file-added-as-critical row and other tests already establish about a folder with nothing wrong, but I still need to confirm that before relying on it. The second is the last dated/update row, which has kCritical in its final policy slot and expects false. The rows above it already give false for kAsk and for the out-of-range Policy(3) in that slot, so this row seems to say nothing new. I should still check it is not the only place that pins kCritical there.

I am taking out only these rows and leaving the loop and the other rows as they are. The same kind of pruning is going on in sibling tests, such as the duplicate longest command-line cases and the empty printable-text case. SCOPED_TRACE reports each case by its index (&c - cases), so dropping the first row shifts every later index down by one. Anyone matching old failure output to a row needs to know that. The rows that stay must still pass unchanged.